Source formatting is inconsistent across the installer code and its tests. Some lines run past the column limit, some include lists are split into separate groups, and some switch cases sit on one line. The whole tree should follow one formatting style so diffs show only real changes and reviews stay readable.

This test file is one of many being brought into line with a single format. Two of its table rows in TracedCall's failure test pair a long throwing lambda with the expected QStringLiteral on one line, which runs past the column limit. The gtest header also sits in its own group, separated by a blank line from functional, optional and stdexcept. I am wrapping each long row so the expected reason moves to its own continuation line. I am also merging gtest into the one angle-bracket block, sorted, so it falls between functional and optional. The project headers stay first. The other files get the same treatment: long throw and call lines are wrapped, and case labels and their returns go on separate lines.

Nothing here may change behaviour. I have to keep the byte escape \xc3\xa4 and the expected \u00e4 literal exactly as they are, because those pin down how a non-ASCII exception message comes back as a QString. The test should still pass unchanged. No new test is needed, though a formatter check over the tree should come back clean afterwards.